The case storage is one flat record: values read from the case file (nuclei, basis functions, radial kind, polygon settings, cut-off, seed, requested single integral) sit next to what the integral step produces (method in use, point count, integral value and error). Readers of the single-integral summary cannot tell which fields are user input and which are computed results. I want input and integral results grouped apart, with the summary and its tests following that split and printing exactly what they print today. The summary tests should also catch indices written in the wrong order.

Today the single-integral summary writer and its tests reach straight into a flat CaseStorage. The summary reads storage.integral_method, point_count, sequence_seed, radial_kind, the polygon fields, cutoff_kind, basis_functions, nuclei, single_integral_letter, single_integral_indices, single_integral_value and single_integral_error. Nothing in those names says whether a field came from the case file or from running the integrals. The test helper single_integral_case fills input and result fields the same way, so it hides that difference too.

The cure is to split CaseStorage into two groups. One is storage.input, for what the reader parses: nuclei, basis functions through function(i), radial_kind, the polygon settings, cutoff_kind, sequence_seed, and the requested single_integral_flag, letter and indices. The other is storage.integrals, for what the integral step owns: method, point_count, single_integral_value and single_integral_error. Counts such as nucleus_count and basis_count become accessors on the input, probably derived from the arrays, instead of loose fields kept by hand. I could keep the flat record and only add comments or accessors, but then the compiler would not enforce the split, and code could keep writing results into input fields. A real member split makes every call site state its intent.

One thing needs care. The case reader test still expects input.integral_method, while the summary reads integrals.method. I have to check where integrals.method gets its value from the input, probably when the integrals are set up. This summary test sets integrals.method directly, so it does not depend on that step.

Everything that touches these fields has to move along. That means the summary writer (write_sampling_settings, write_value, write_single_integral_summary), the numeric sampling tests, which switch to a shared case builder instead of setting counts and calling allocate_case_arrays by hand, and the case reader test. In this test file the change is mostly mechanical. The helper's method, value, error and point_count go to integrals and the rest go to input. The same holds in PolygonalsAndCutOffFollowThePoints, AnalyticMethodLeavesOutPolygonalsAndCutOff, GaussianMethodKeepsCutOffWithoutPoints, OutOfRangeFieldsShowAsterisks and NoNucleiLeavesTheCaptionAlone. The expected text must stay byte for byte the same, apart from the deliberate index change below. That is the proof that the restructure does not change behaviour.

While I am touching the helper I also want to fix a weakness. The indices {1, 2, 2, 1} are symmetric enough that if the writer passed j and k in swapped order, or read l in place of i, the rendered line could still match. With {1, 3, 4, 2}, all four differ, so swapping any two of them changes the output. The expected strings become "< 1| 3>" for the one-electron form and "( 1 3| 4 2)" for the two-electron form. The VALOR and ERROR parts stay the same, since the G18.10 and G14.6 fields do not depend on the indices.

The tests should pin down a few things. The summary reads each field from the right group. The index order comes out exactly as stored. The out-of-range case still prints asterisks, for index 100 in an I2 field, for an infinite error, and for a point count too wide for its field. Clearing input.nuclei still leaves the charge caption with no rows. If any of these strings shift, the split has changed behaviour rather than just reorganising storage.